The test SCPI instrument cannot hold back an answer until after the client's read has timed out. Because of that, there is no way to check that a late answer is not mistaken for the next command's reply, or that leftover answer text reaches the next read. The instrument should support this so a socket test can cover it.

Today the fake instrument answers every short line that ends in "?" straight away. "*IDN?" gets an identity, "TWO?" gets two answers in one segment, "NOEND?" gets text that never ends, and anything else gets the query echoed back. It can also use a reply set through answer(). None of these lets a test hold a reply until the client's read has given up, so stale-answer handling in the socket session can't be tested. I'll add a "LATE?" query that the instrument records but doesn't answer, plus a Send_Late() method that writes "LATE" to the connection that asked last. It returns false when nothing is waiting. Keeping it as a test-driven trigger, rather than a timed delay, avoids racing against the 100 ms VISA timeout.

The instrument stores the waiting connection in lateFd_, which starts at -1. Connections are served on their own threads, so access to it probably needs the existing lock. It should be reset after sending, and it must not point at a closed socket. The implementation file still needs a look. The test should do the following. Time out on LATE?, then call Send_Late. Then check that *IDN? still reads the identity and not "LATE". Finally, send TWO? and check that the second read returns "TWO\n" from the buffered rest.